The file functions each report failure in their own way. Some return an error string that is empty on success, some return a bool, one returns 0 or -1, and one returns an enum. Most also take a message sink and show the message themselves. Callers cannot treat failures alike, and a caller cannot decide whether to show a message. I want one kind of result from all of them, with showing the message left to the caller. Every message the user sees today must keep its wording, its path or file name, and its count. The tests should be written against that single form.

Today every file operation has its own way of saying it failed. WriteWholeFile and ReadWholeFile return a string that is empty on success. WriteSettings, WriteWorkFile and ImportResultText return a bool and take a MessageSink* to show their own message. ReadResultFile returns 0 or -1. SaveSeasonFile returns a SeasonSave value. So the write-fault tests compare against "", 0 or an enum, depending on the function. The sink is threaded through most of these signatures, even where callers pass nullptr.

Because the functions show their messages themselves, the caller cannot choose whether to show them. It also cannot treat the failures uniformly. I am moving to a single result type that carries success and, on failure, the message and its detail. Callers ask it .Ok(), or pass it to Report(sink, result). Report shows the message through the sink and returns whether the call succeeded. That keeps the test lambdas in Writers() as one expression, for example Report(m, WriteSettings(path, s, f)). It also means the MessageSink* parameter can leave these signatures. I prefer this to keeping both the sink and a richer return value. Doing both would leave two ways to show one failure, and a risk of showing it twice.

SaveSeasonFile is the awkward one. The tests need to tell three outcomes apart: moved, failed and whatever else it reports today. A plain success flag cannot do that. Rather than spread the old enum through the tests, I will add a small helper, test::SaveSeason in tests/support/season_save.h. It keeps the Moved/Failed reading the tests rely on and still takes the sink and the optional WriteFault. How it maps the new production result onto those values needs a careful look at what the import code now returns.

The messages themselves must not change. The settings tests still expect exactly one "OPEN不可" with the full file path as the detail. The oversized result file still yields one "INP-OPEN出来ません" with the bare name "video.KTG". The unreadable work file case (a directory sitting where the work file belongs) still expects exactly one "INP-OPEN出来ません" and the directory left in place. In the large-file test, the successful read and import that follow must add no message, so the count stays at 1. Report must therefore show nothing on success and exactly one message on failure. Passing nullptr as the sink must stay harmless, because some tests call .Ok() directly and never involve a sink.

Besides this test file, the settings, bad-settings and file_io tests all switch from EXPECT_EQ(..., "") to EXPECT_TRUE(...Ok()), and from EXPECT_NE to EXPECT_FALSE. ReadSettings drops its sink argument, and ImportResultText goes from four arguments to three. Production callers in the views and startup code probably need the same treatment. I have to check every call site so that a message shown today is not silently dropped. I am also sorting the test support includes alphabetically while I am in those headers.

The tests should pin down three things. A failed write leaves the old file whole and reports failure through the new result. A folder in the file's place, or a read-only file, is reported and left alone. The failed season save still keeps the paste in the work file, and the next successful save moves it and empties the work file. Around all of that, the exact message text, detail and count must stay what the tests already assert.